The currency suffix printed after amounts can't be set per office, so offices that use a different currency are stuck with the fixed one. It should be a stored configuration entry that can be changed. Offices whose data predates the entry must keep showing the suffix they have always shown, "د.ك.", and not "0" or a blank.

Configuration::GetConfig looks up the key in _CONFIG and returns the entryvalue column. When no row matches, it returns the literal "0". That fallback works for the numeric-looking entries LoadConfiguration reads now, such as POUND and POUNDS. For a new CURRENCYSUFFIX entry it would be wrong: every existing database lacks that row, so amounts would suddenly end in "0". I could seed the row in each database, but that needs a migration step that every office must run. The simpler route is to let the caller pass the value to use when the row is absent. I'll add a GetConfig overload that takes that fallback, and have the existing one-argument form call it with "0", so the other keys behave exactly as before. I'll keep the old suffix in one place, defaultCurrencySuffix, rather than repeating the literal.

Beyond LoadConfiguration, the header needs the new declarations and the config struct needs a CURRENCYSUFFIX field. The places that print amounts probably use a hard-coded suffix today, and they need a look so they read the field. Tests should check three things. With no CURRENCYSUFFIX row, the loaded value is the default suffix. A stored value is returned as-is. Other missing keys still come back as "0".